Devices that write through the host over Wi‑Fi can lose changes or bring records back by mistake. A change whose number is at or below the highest one applied for that device is answered as already applied, even when it is a different change: a device whose storage went back to an older copy, or a copied profile, loses work silently. A "force" restore undoes any later deletion, not only the one the person saw. Version numbers can also go past what a browser holds exactly, and an unreadable mutation body is read as empty. Each of these cases should get a clear, correct answer.

Today `route_mutation` compares a device's `seq` with `etat.appareils.sequence(...)` and answers any number at or below it with `reponse_idempotente`. That only holds if a device never reuses a number. A browser whose storage goes back to an older copy, or two profiles counting from the same counter, will reuse one, and the host then acknowledges a change it never applied. The page believes the change is done and drops it. I want the host to remember which change, by `op_uuid`, each number stood for. Then a resend of that very change is still idempotent, and a different change under a taken number gets a 409 that says to renumber. That 409 gives the host's current `seq_appareil`, so the page can number its waiting changes above it and send again. If one of them was applied before, its op_uuid or its row says so on the resend.

This means `noter` takes the op_uuid, and the change log entry's `appareil` object carries it too. The owner's side replays that log through the `noter_appareil_json` path, and it should keep its own count in step. A number too old for the host to tell goes the same way as a taken one. The page also has to learn the host's count at its next read, not only at log-in. So `debut_snapshot` takes the session's device identifier and writes `seq_appareil`, or 0 for a session without a device. Because that key sorts between `revision` and `structure`, the snapshot test that builds the expected reply through the JSON library needs the new key.

The deletion question is the second issue. At present `!ligne && !d.force && (d.base_op || tombstone)` lets any forced upsert over a missing row through. The forced change could be a stale one resent after the host forgot its number. Then a person's old choice would undo a deletion made since. I'll give each tombstone its deletion's `op_uuid` and send it back in `conflit_supprimee`. A force is then honoured only when `base_op` names that deletion, or "" when the host holds no identity for it (no tombstone, or one from before). A forced creation with no `base_op` over a tombstone now becomes a conflict. That is deliberate: the person never saw that deletion.

The third issue is numbers past 2^53 − 1. A `base_version` that large gives a version the page cannot read back, and 2^64 − 1 would wrap to 0 when one is added. I'll treat such a base like any other bad key. The 400 reply names it in an `invalide` field, so the page resends its change without the number instead of dropping it. A stored version that is already damaged gets clamped at `SEQ_APPAREIL_MAX` rather than incremented.

I also need to check the empty-body case. A body the reader cannot parse currently reads as `{}`, and the page then gets a refusal for keys that seem to be missing, which is misleading. The route options get a `refus_non_json` text, and `lire_corps_route` uses it before falling back to `{}`. Only this route opts in, so the other routes keep their behaviour.

The tests should pin these cases down. The identity rules table needs: force on the deletion's op_uuid gives 200, and force on the row from before the deletion gives 409. A base naming the deletion without force gives 409. A forced creation on a tombstone gives 409. Force with "" on a vanished id that has no tombstone gives 200. The tombstone test should expect `op_uuid` in the tombstone. Beyond that, I want cases for the same seq with the same op_uuid (idempotent), the same seq with another op_uuid (409 with `renumeroter`), a base_version above the limit, and a non-JSON body.